When another program holds the account file, pressing the document page's new-line button should not freeze the window or open a form with its choices unread. The user should instead get a plain notice that the file is in use by another program, and the window should stay live meanwhile.

Record forms now read their record and choices off the window's thread. Clients and items go through `record_form::read_choices`, which returns the store's failure, and the main window checks it before opening the client dialog for an order. The document page's new-line path is another way into the same forms. It should behave the same: when the read reports a failure, it shows a notice with no form content, and only opens the form when the choices arrive. I still need to check how that path reads the store today.

The test sits in the existing document-page test, after the cancel case. It holds the file with `HeldStore`, which is a second connection in an exclusive transaction, and watches the event loop with `StallMeter`. It clicks `newLineButton` and expects a dialog whose `ContentWidget()` is null and whose text contains "másik program használja". It dismisses the dialog with ok, then checks that the longest stall stays under 250 ms. The block is scoped, so the lock ends before the test finishes.